TWarunekSql::UstawParametry does not compile on every compiler or language mode we target, because its lambda captures a name from a structured binding. The build should succeed everywhere, while parameters are bound to the query exactly as they are today.

UstawParametry walks Parametry with a structured binding into nazwa and wartosc. It then passes a lambda to std::visit that captures q and nazwa by reference. Before C++20, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the code only builds on some toolchains. I could add an init-capture such as [&n = nazwa], but that keeps the structured binding and adds a renamed alias. The simpler fix is to loop over each entry as parametr and bind nazwa as a plain const reference to parametr.first. The lambda can capture that normally, and parametr.second goes straight into std::visit.

Behaviour should stay the same. The monostate branch and the call to q.Ustaw(nazwa, v) are untouched, and nothing is copied because nazwa is a reference. Other loops in the project may capture structured bindings in lambdas the same way and are probably worth a look. A test should build this file in C++17 mode on the stricter compiler. It should also check that a mix of set and monostate parameters reaches TZapytanie as before.